When an update run fails or acts oddly, nothing records where its HTTP exchanges actually went. With proxy support now in place, we cannot tell which host, address or proxy the patch list, its signature or the package downloads used. The run's result should keep a record of each distinct route its exchanges took, each one listed once, so diagnostics can show it.

Today UpdateRun fetches the patch list and signature through FetchText. It is a static helper that builds an HttpRequest and retries up to kPatchListTries times. Packages go through DownloadPackage with a PackageDownload that carries only the patch, paths and report_. The HTTP layer now offers an observeRoute callback on HttpRequest, which is told a ConnectionRoute for each exchange, so a redirect makes two. I plan one helper, NoteRoute, that returns a RouteObserver capturing this. It appends to result_.routes only when an equal route is not already there; ConnectionRoute has a defaulted operator==. Retries and repeated fetches to the same server would otherwise flood the list. FetchText has to stop being static to reach result_. PackageDownload gains the observer as a field, and DownloadPackage probably needs to pass it into its own requests; that still needs a look.

A linear find over a vector keeps the order of first use, which is better for reading than a set. The lists stay tiny. The observer captures this, so it must not outlive the run; the calls are synchronous on the worker thread, so that holds. Tests should pin down three things. A redirect records both routes. Four tries to one host record one route. A direct fetch and a proxied one are recorded as distinct entries.